When a run is killed while a thumbnail is being written, a half-written staging file stays in the album's "thumbnail" folder. Today nothing ever cleans it up, so these fragments pile up in the user's capture folder. They should be removed when the album folder is set, as other leftovers already are.

In CenterModule::remove_stale_files, when the folder being cleaned is the one the recorder writes to (its absolute path matches recording_'s path), the code calls Recording::remove_unfinished and logs each recording that has no picture. It never looks inside that folder's "thumbnail" subfolder. Thumbnails are written through thermiqa::StagedFile, which probably writes to a file named with kStagingPrefix and then renames it. A crash between those two steps leaves the prefixed file behind for good. I plan to run StagedFile::remove_leftovers on absolute + "/thumbnail" inside that same branch and log every path it returns. Keeping it in that branch means only the recorder's own folder gets swept. The reports folder and any other folder the user points at stay untouched, which matches how stubs are treated. It is still worth checking that remove_leftovers does nothing when "thumbnail" does not exist.

In recording_stubs_go_only_where_the_recorder_writes I set up the album folder with a "thumbnail" subfolder. Inside it goes a prefixed file holding partial content. The test should check that this file is gone once UI_CAP_PATH is sent, and that the existing checks on stubs and copies still pass.